Some rotary jobs cut from a cylinder are wrongly rejected or start badly. A job turned about A whose toolpath never moves in X, such as a groove turned in one place, is refused with "X or Y extent is zero!". A job on a given cylinder that never turns A is judged as a flat block. Also, for a cylinder the simulated tool starts at the origin, which lies inside the stock. Cylinder jobs should load, and the tool should start where the job begins.

Right now ReadRecords always rejects a job with a zero X extent. It excuses a zero Y extent only when A moves, meaning min.a differs from max.a. That test does not cover two cases. A turned groove can sit at a single X. A job can also be cut on a given cylinder without ever moving A. The stock already decides whether it is rotary in Setup: it asks whether a cylinder was given or whether A moves. I will move that decision into a virtual Turned(extents) on the stock interface, returning false by default, and have the rotary chooser's Setup call it. Then the rejection and the stock choice cannot drift apart. With that in place, the reject check applies only when the job is not turned, and for a turned job it excuses zero X as well as zero Y.

ResetSimulation leaves m_toolPos untouched. On a cylinder the origin is inside the stock, so I will set the tool to m_path.front().point when the job is turned. I will guard against an empty path. HeadlessSim::CuttingTools should also treat the cylinder's radius as the stock top instead of Z = 0 when rotary. Tests should cover four cases: a rotary job with zero X extent is accepted, a given cylinder with A fixed is accepted, a flat job with zero Y is still rejected, and the tool starts at the first path point.